The test sources do not follow one consistent format. Several statements and initializers run past the column limit the other files keep to. A few one-line lambdas pack several statements together. Trailing comments are spaced unevenly, there is a stray blank line before the closing of an anonymous namespace, and elsewhere includes are out of order and pointer stars sit on the name instead of the type. I want these test files brought into line with the project's formatting style, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic format check pass.

In this test file the `WalkSettings` brace initializer in `Walk.WrapsAroundTheTable` has two long lines that overflow the column limit the rest of the code respects. The `Misalign.ClassifiesTheCounters` row table is one very long line, and the polling lambda in `Measure.CancelDuringTheWaitStopsBeforeTheNextRead` puts `++polls` and the return on one line. The position comments after the `io.log` checks are padded with three spaces where the other trailing comments use two. There is also an empty line just before the anonymous namespace closes. None of this is a bug, but it is the kind of drift a formatter flags, and the sibling test files have the same drift. One has includes out of alphabetical order and misaligned trailing comments, and another uses `T *` where the style is `T*`.

I'd rather run the project's formatter over these files than hand-edit, so the result matches what the tool produces and stays stable on later runs. The formatter makes choices I wouldn't make by hand. It puts one `WalkSettings` element per line once the initializer can't fit on a line. It wraps the `rows[]` initializer after the opening brace and keeps the entries on one continuation line. It aligns adjacent trailing comments to a common column, which is why one `EXPECT_EQ(a, b)` comment gets pushed far right next to its neighbour. I accept those choices and don't fight them, because hand-tuned spacing would be undone on the next format pass.

What I have to watch is that only whitespace, line breaks and include order move. No literal, name or expected value can change. The `WalkSettings` fields still go in the same order, with the same `Num::of` values and `Suffix::of` strings. The log-index expectations "94", "78" and "76" and their position comments stay the same apart from spacing. The misalign rows keep their five tuples. Reordering includes so that `eyeboard/board.hpp` comes before `phymap/phymap.hpp` could in principle matter if a header relied on another being included first. Probably neither does, but a build will tell.

No new test is needed, since the point is that behaviour is unchanged. The checks are that the whole suite still builds and passes with the same results, and that running the formatter again over these files produces no further edits.